The SWOOPY_TRACE frame trace only works in the game itself, so the play probe used for measuring (scripts/play_cpu.sh, scripts/play_trace.sh) cannot record per-frame lines. Both programs should honour SWOOPY_TRACE the same way, so play can be traced under the probe too.

Today main reads SWOOPY_TRACE with std::getenv. If it names a non-empty path, main calls app.TraceFrames and catches a failure, printing "swoopy: " plus the message to stderr. The play probe's main has no such step, and copying the block there would mean two copies to keep in step. So I move it into the scene module beside FrameTrace as TraceFramesAsAsked(Application&). Its header declares it with a forward declaration of Application, and the .cpp includes Application.h and cstdlib. Both mains then call it right after building the app, and this file drops its cstdlib include.

The shared version prefixes the error with Application::FileNameOf(app.ProgramPath()) rather than a hard-coded "swoopy". That way the probe reports under its own name. Unset and empty values must still skip tracing. A file that cannot be made must still leave the program running. Tests should pin down both behaviours.